The TNkDIB header does not fully say what happens at its edges. It is silent on what an unsupported bitCount does in the constructor, on what setPalette does with the unused top byte of each entry, and on what setPixel does with an index wider than the image's bit depth. A new QImage conversion layer relies on these behaviours, so callers need them stated as the class contract.

The header comments today say that bitCount is 1, 4, 8 or 24, that sizes outside 0..kMaxSide or above kMaxPixels throw std::length_error, and that setPalette throws std::invalid_argument when given more than 2^bitCount entries. They say nothing about a bitCount outside that set, about the top byte of a 0x00BBGGRR palette value, or about an index too wide for the bit depth. The new conversion code (toQImage and fromQImage) builds colour tables and copies indices across, so it needs to know that palette entries come back with a clean top byte and that stored indices never go above 2^bitCount − 1. The behaviour I am documenting is that the constructor throws std::invalid_argument for any other bitCount, setPalette clears the unused top byte, and setPixel keeps only the low bitCount bits.

I am stating these as guarantees in the header rather than having each caller check or mask for itself. This is a change to comments only. I still need to confirm that the implementation really throws, clears the byte and masks as described. Tests should check that the constructor throws invalid_argument for bitCount values such as 2, 16 or 32, that setPalette({0xFF123456}) reads back as 0x00123456, and that setPixel on a 1-bit image with the value 3 reads back as 1.